The rule for which value kind each template parameter kind requires is written out as a separate switch in several places: the executor's type-mismatch messages, its kind check, and a test helper. The type names in messages also duplicate the names the formatting code already uses. Any of these copies can drift from the others. I want one definition of that mapping and one set of type names, with the checks and messages behaving as they do now.

Today `kindName` switches over `ParamKind` and returns a hard-coded name for each kind: "int", "string", "bool", "[]string", "map[string]interface {}", "[]interface {}", and "interface {}" as the default. `hasKind` repeats the same case list to pick a `Kind` for `v.is`, and returns true for anything else. The test's `Conforms` has a third copy. I'll put a constexpr function next to `ParamKind` that returns the required `value::Kind`, or nullopt for `kAny` and `kRaw`. Then `hasKind` becomes "no required kind, or `v.is` it", and `kindName` becomes the formatter's type name for that kind, with "interface {}" when no kind is required. `Conforms` keeps its extra rules: `kAny` rejects a missing value and `kRaw` accepts everything.

For the names, `fmt::TypeName` currently takes a `Value`. I'll change it to take a `Kind`, and keep an inline `Value` overload that forwards `v.kind()` so existing callers still compile. This only preserves the messages if the formatter's names match the old hard-coded ones. "string" does, but I still need to check int, bool, []string, the map type and the list type. A test should pin the mismatch message text for every parameter kind, including the "interface {}" fallback for `kAny` and `kRaw`. It should also check that `hasKind` accepts any value for those two kinds.